Resizing a form window is sluggish. After each size change, the controls inside the forms keep being laid out and painted again frame after frame for a while, instead of settling in a single pass. A resize should cost one repaint. A benchmark should be able to count paints that arrive late, so a return of this slowness is noticed.

The compact style sheet in InstallCompactStyle trims padding and minimum sizes, sets the focus outline, and makes combo boxes drop down as list boxes. It does nothing about the theme's transitions. The rescaling component sets a new font size on every control at each size change. A theme transition then animates that font change, and any state change, over about a fifth of a second. So every resize is followed by a run of layouts and paints rather than one. Setting "transition: none" on everything under the .trailbook-form class stops those animations inside the forms only and leaves the rest of the theme alone. It is also simpler than working around the font updates in the rescaling component.

The old comment should explain why the rule exists. The existing rescale benchmark only settles the pending events, so it can miss paints spread over later frames. I want a repaints mode that runs the desktop's events for 400 ms after each size change, counts paints per change, and exits with status 1 when the count is above a given limit.